While converting job cost transactions, the check for cost code, revenue code and equipment type entries that have no Equipment looks up all of its display labels for every transaction, even though they are only used when a message is actually reported. The labels should be looked up only when a message is raised. The messages must not change, and a test should confirm exactly what they say.

Today `ConvertTransaction` computes `TermCap(kEquipmentFmt)` once per transaction, then calls `needsEquipment` three times, each time building a label: `TermCap(kEquipmentCostFmt)`, `TermCap(kRevenueCodeFmt)`, or `equipment + " type"`. All of that happens before the lambda returns early when the field is blank or Equipment is present, which is almost always. The lookups are probably not free, and they run for every transaction. I'll give the lambda just the field name and the format. The equipment term and the label then get built only after the early return. The label is `TermCap(fmt)` when fmt is nonzero, otherwise the equipment term plus " type". This keeps the fmt == 0 case for TEQCT producing the same wording, and the value display still goes through `ShowKey` only when fmt is set. I prefer this to keeping a precomputed `equipment` outside the lambda, because that would leave a lookup on the common path.

The message text should stay the same, but nothing pins it down now. The deposits test currently ends with a `Labor()` transaction. I'll replace it with a labor transaction that has TECCODE "100200" and TEQCT "LOADER" and no TEQ. The test should expect "Cost code requires Equipment, '100-200' will not be converted(528)", which shows the formatted key. It should also expect "Equipment type requires Equipment, 'LOADER' will not be converted(528)", which covers the built " type" label.